Recovery of an interrupted rewrite trusts a file when its identity and length match the record. A file restored from a backup, or edited in place, keeps both and could be "repaired" into something wrong. A read error during repair counts as a change, so the record is dropped. The tests also do not cover a recovering run that is itself killed, or a stripping run over the same tree. I want recovery to refuse files whose content before the recorded regions differs, to keep records it could not check, and to be tested for all of these cases.

Today the test helper `RecoverAndCheck` starts one fresh `MemoryPlatform` and loads the given files. It always runs "none /Q" and then checks four things: no record is left in the state folder, every file is either its original or its original minus the three-byte mark, nothing says "can not", and every changed file is named in a "repaired interrupted rewrite of file " line. The refusal cases build their diagnostic as "sarnelux: t/big: " plus a reason, and the expected exit status depends on whether a line is printed. That shape only fits refusals about t/big. In the code, `RepairSection` only asks whether identity and size match, allowing the size one mark shorter for a final region, before it touches the file.

Identity and length prove nothing about content. A backup restore or an in-place overwrite keeps both. So I am having repair prove the bytes before the first recorded region against a sum carried in each entry, which changes the record format and bumps the version byte in the magic. A proof can also fail because the read itself fails. That is not evidence of a change, so in that case the record should stay and the message should be the "could not be repaired" one. I considered simply hashing the whole file. But what lies after the regions is exactly what the interrupted rewrite left in motion, so only the part before them is fixed.

For the refusals I want the test case to carry the whole diagnostic, not just a reason. The state-folder and record refusals name other paths: "state/sarnelux" for the folder, and the record itself when it has a second link, is of another version, or fails its check. The exit status should then depend on whether there is a diagnostic, because those cases print no line and still fail. Where the record stays, its bytes must also be unchanged. Only a record cut short inside its header may disappear without a word.

For the end-to-end cases I am pulling the run into a `NextRun` helper. It takes the arguments and can end the run at a given call, failing every later call as a kill would. With it, a killed run can be followed by a recovery that is itself killed at every call in turn, and a third run then has to leave everything whole. I am limiting those cases to one mix, because the inner loop multiplies the cost. Two other cases run "t" with the same switches instead of plain recovery. There the file checks must accept one more mark removed when the previous run had already stripped the file, and "successfully removed BOM of file " counts as naming a change.

A few behaviours need their own tests. In a durable batch that keeps its record for one damaged file, the next run should name only that file and leave the file that was put back alone. Records should be repaired in the order of their names, not the order the listing gives. A /L run should report a waiting record and change nothing, and it should not create the state folder. A kill while a failed rewrite is being put back should end in the original file, which the walk then strips and counts.

The tests should therefore pin down: a backup restore and an edit before the last region are both refused as changed; an unreadable file keeps its record; foreign folders, extra links and unknown versions are reported and left as they are; repeated kills never damage a file or leave a stray record; and a second stripping run never removes a mark it should not.